The errfold platform sources don't follow the project's formatting style. Access specifiers sit at column zero and some small functions are squeezed onto one line. The newer vestorkal sources use the house style. errfold should match it so both read alike and a formatter run leaves them alone.

This is the POSIX platform file of errfold. FdSource and FdSink put their public and private labels flush left. describe is written on one line and returns std::strerror(error). The Windows counterpart has the same two habits, and another errfold source has the second one, for example the one-line chop helper. The vestorkal platform files indent access specifiers by two spaces and give every non-member function body its own lines. They are probably what the project's formatter settings produce, and errfold simply predates them. I'll reformat errfold to that style rather than loosen the rules to accept both.

The change is whitespace and line breaks only. No read, write, EINTR handling or error return may change. I'll indent public and private by two spaces and split describe over three lines. The Windows platform file and the file holding chop need the same treatment so errfold stays consistent. Behaviour tests should pass untouched. The useful check is that the formatter reports no differences afterwards and the build is unchanged.